When a download to the board fails, the user gets only a bare failure status. Nothing says whether the start request was refused, which chunk went wrong, or whether the port could not be written or read. It also does not say whether the board answered too few bytes within the time-out or answered with the wrong byte. That makes a failed download hard to diagnose. The download should record why it was refused: what could not be sent, or what the board actually answered and how long the wait could have been. A front end can then show that reason with the failure.

Today StartDownload and SendChunk return a plain bool. StartDownload writes the request and reads DOWNLOAD_REPLY_SIZE bytes. It succeeds only if the read worked, the whole reply arrived, and the first byte is REPLY_ACCEPTED. SendChunk rejects a count of zero or one above DOWNLOAD_CHUNK_SIZE. It writes the bytes, then reads a CHUNK_REPLY_SIZE reply, where only the first byte matters and an empty reply counts as refusal. On the last chunk it also reads a completion reply that must start with REPLY_COMPLETE. Every failure path collapses into the same false, so the caller cannot tell a write error, a time-out, a short reply and a wrong answer apart.

I want each failure to leave a readable reason on the link. A front end can fetch it after a false return. Changing the return type to a string or an error enum would touch every caller, and a bool still reads well at the call sites. So I'll keep the bool and add a refusal string with an accessor, RefusalReason. A small Refuse helper stores the reason and returns false, so each failure stays one line. Both entry points clear the string first, so an old reason never outlives a later call. These two functions do not report to the message sink. The caller decides how to present the reason, together with the overall status.

The acknowledgement read and the completion read in SendChunk are nearly the same code. I'll fold them into one ExpectReply helper that takes the wanted byte and a label ("acknowledgement" or "completion"). A failed read gives the transport's LastError. An empty reply gives the count message for zero of the reply size. A wrong first byte gives the bytes actually received in hex next to the wanted byte. FormatHexBytes probably comes from the tracing transport header, which is why I include it. StartDownload keeps its stricter rule: it needs the whole reply, so a short reply is a count failure there, while a chunk needs only one byte. Its wrong-byte message can dump the full reply because it is only reached when every byte arrived.

CountReason currently says only "N of M reply bytes arrived within the time-out". I'll add the upper bound from ReadTotalTimeoutMs for that many bytes. The user can then see how long the board was given. I should check that this helper really is exposed by the tracing transport header.

The chunk-level messages carry no chunk number, because the link does not know it. The download procedure does know it. It computes the chunk count up front and prefixes "chunk k of n: " to the link's reason; for a start failure it passes the reason through as is. RunDownload gets a FailureReasonSink and calls it only when the result is Failure, before the status. Port-open and hex errors go through their own paths. The front end will probably show the reason as a message box's secondary text, in plain text so device paths with angle brackets are not read as markup. The box test covers that.

Tests on the link should pin down each message with a scripted transport. Cases: a write failure; a short start reply; a wrong start byte; an empty chunk reply; a wrong acknowledgement; a wrong completion byte on the last chunk; an out-of-range chunk count. The reason must also be empty after a following success. A procedure test should check the "chunk k of n" prefix and that the failure sink is silent on success.